A screen reader gives no name for the Browsing toolbar buttons, because they show only a glyph. It also gives no name for the magnifier's picture view. These controls should carry spoken names. Each Browsing button should be named in the language of its own toolbar page. The magnifier's view should be named in the current interface language and follow it when the language changes. Blind users need this to tell what the controls do.

InitControls clones the speed buttons for the English and Russian toolbar pages, and btnView_E and btnView_R show only a picture. Nothing gives them an accessible name, so QAccessible reports an empty Name. The magnifier view has the same gap. ApplyTexts updates the magnifier's caption and window title when the language changes, but not the view's accessible name.

The Browsing buttons live on separate per-language pages, so their names should be fixed once in InitControls from the Browsing menu text: row 0 for the English button, row 1 for the Russian one. They should not follow the current language. The magnifier view is a single widget, so its name belongs in ApplyTexts next to the caption and title. That needs a new English/Russian text pair. The close button in the magnifier caption should already read "Close" or "Закрыть"; the test will confirm this rather than assume it.

The test starts from a clean settings file. It checks both Browsing names and opens the magnifier to check the view and its close button in English. It then switches to Russian and checks that the magnifier texts follow while btnView_E stays "Browsing". Finally it restores English, closes the magnifier and removes the settings file.